When sending to a network serial port, the final bytes can be lost without anyone noticing. This happens when the server ends the connection first, for example because its device failed to open. The close still reports nothing and the send exits successfully. A close that finds the last output went to no device should fail, so the send exits with an I/O error and the reason is shown.

At present PortControl::CloseWithin returns nothing. It calls Drain only while m_inService is set, throws that result away, and then calls m_kind->Close(), which also returns nothing. RunSend checks the drain before closing, but any loss discovered during the close itself is dropped. On the network side, the close waits a moment for the server to hand the data over. If the server has hung up by then, the last bytes were never delivered, and nothing along the path can report it. I'm changing PortKind::Close to return a PortStatus and making CloseWithin return one as well. In CloseWithin, the drain's failure takes precedence, and the kind's close result is used only when the drain succeeded, so the earlier error is kept.

Close() still means "close, never mind", and GiveUp is already abandoning the port, so both discard the result explicitly. DevicePortKind always succeeds. RunSend has to check the result through Moved, but only when the run is neither stopped nor already failed. A test should open a kind against a server that ends after it receives data. The test should wait for that end without running an event loop and then expect Close to fail with the server's own description. It should cover both raw TCP and RFC 2217.